While a batch converts, the status line in the window reads something like "Converting one (1 of 3)  50.00%  ·  speed 1.5x  ·  00:10 left for this file, 00:30 for the whole run". The figure someone waiting on a batch cares about most, the time left for the whole run, comes last, after the speed. A long caption such as a DVD title name can push it off the visible line altogether. I'd like the whole-run time to come first among the time figures, and the time left to come before the speed. Long captions in the window's line should be cut short so the figures stay visible.

Today timeLeftText builds "%1 left for this %2" from the job's own leftSeconds and picks "file" or "title" from isDvdRow. When the reading covers more than one job and has a runLeftSeconds, it appends ", %1 for the whole run". runStatusLine then builds "Converting caption (n of m)  pct". It adds the speed after a "  ·  " separator and puts the time-left text last. runProgressLine does the same with two spaces between parts: the speed first, then the time left. So in both lines the run total sits at the far end, behind the speed and the per-job figure, and the full trimmed caption goes straight into the window's line.

I want the wording reordered so the run total leads: "%1 left in all, %2 for this title" when there is a run figure, and "%1 left for this file" otherwise. It is simplest to compute the "this title"/"this file" phrase once and return one of two whole strings. Appending clauses to a growing text would make the order harder to read. The job's own progress already shows as a percentage just before these figures, so putting its seconds second loses nothing.

Both line builders have the same shape: a head, then optional pieces joined by a separator. Reordering the appends by hand would keep two copies of the "add the separator only if non-empty" logic. I'll collect the pieces in a QStringList: the head, then timeLeftText, then "speed X" when the speed is non-empty. I'll drop the empty strings with removeAll(QString()) and join with "  ·  " or "  ". timeLeftText returns an empty QString when the job has no leftSeconds, so that case falls out without a special branch.

For the caption I'll add a small helper in the anonymous namespace. It returns the caption unchanged up to 16 characters. Anything longer keeps its first 10 characters, an ellipsis (U+2026), and the last 5, which is 16 characters in total. Keeping both ends matters for DVD titles and file names, where the distinctive part is often at the end. I'll only apply it in runStatusLine, because that is the line with limited width. runProgressLine keeps the full caption. A caption of exactly 16 passes through unchanged. The length is counted in QString units, so a caption with characters outside the BMP could in principle be split mid-pair. That seems acceptable for now but deserves a look.

Callers that compare or parse these strings need checking. The run-clock test hard-codes the old wording and will have to follow. Anything else that matches on "for the whole run" or assumes speed comes before the time probably needs a look too.

The test should pin down the two-job wording ("00:30 left in all, 00:10 for this file") and the single-figure wording. It should also pin down the order with speed present in both lines, e.g. "[1/3] one  50.00%  00:10 left for this file  speed 1.5x". For truncation, the DVD row's caption should be long enough to be cut: "the_second_title_of_the_disc" should become "the_second…_disc". One step should report a speed so the status line shows "·  speed 3x" after the time. The step right after jobStarted, with no leftSeconds yet, should check that no stray separator appears.